The SPI driver tests are spread over many tiny cases that each set up the whole fixture to check one thing. The refusal, power-cut and cut-erase behaviour of the fault seam is split across three tests that repeat the same setup. The page-operation-table test only checks that function pointers equal themselves, and it ties this driver test to the FTL headers. I want a shorter suite where each test checks real behaviour. Every property that matters should still be checked, with failure messages that say which property broke.

Today the fixture gives each SpiDriver test its own flash_ image and a fault::Guard. InitializeSetsTheGlobalBuffer only compares gpBuffer with flash_.data() and calls SpiFlashDrvDeinitialize. The fault seam is covered three times. RefusedWriteAndEraseChangeNothing arms fail_at(1) twice. PowerCutAppliesHalfAnOperationThenDropsEverything arms cut_at(2) over two writes and an erase. CutEraseSetsOnlyAPrefix arms cut_at(1) on a fresh erase of block 0. PageOperationTable compares afs_physical_spi_handler's members with the afs_physical_ftl_* functions and checks that afs_physical_context is all zeros. That is the only reason this file includes AfsFtl.h and AfsPhysical.h.

I'll fold the small cases into tests that already do real work. The gpBuffer check moves to the top of EraseSetsOneBlockAndLeavesItsNeighbours, because that test uses the buffer anyway. The three fault cases become one test, FaultSeamRefusesCutsAndDropsOperations, that walks the seam in order. First, refused writes and erases leave the image unchanged. Then a cut at the second operation lets operation 1 land fully, applies the first half of operation 2, and drops the later erase at 4096. Last, a new cut_at(1) erase shows that only the prefix is set. The expectations get stream messages, so a failure in the combined test still names the property that broke.

I won't keep the separate deinitialize check. I still need to see whether the fixture's teardown calls SpiFlashDrvDeinitialize, so that this path stays exercised. I'll drop the page-operation-table test without replacing it. Comparing the table against the same symbols it was built from says little, and it pulls FTL headers into a driver test. The FTL tests in the other files use the handler functions directly, which covers the behaviour that matters. Whether the zero-context property deserves a test of its own elsewhere is worth a second look.

The cut-erase step needs care. The old test erased block 0 and expected flash_[2048] to differ from 0xFF, which depends on the initial fill. In the combined test, block 0 has already been written by operation 1. So I'll erase block 8192 instead and compare byte 8192 + 2048 with before[8192 + 2048], which holds whatever the fill is. Bytes 8192 and 8192 + 2047 must be 0xFF. This step arms cut_at(1) while the power is already cut from the earlier step, so I have to confirm that re-arming clears the cut state. Otherwise the erase would be dropped entirely and the prefix check would fail for the wrong reason.

For the untouched range 4096 to 8192, the old loop ASSERTed every byte. A single std::equal over before and flash_ gives one clear verdict with a message, so I need <algorithm>. The buffer data grows to the eight-byte 0xA0..0xA7 pattern and is used for the refused four-byte write as well. That doesn't matter because the write is refused. The power_is_cut check moves up to just after the dropped erase, where it says most.

Afterwards the file should pin down these things. The global buffer is the fixture's image. Erase affects exactly one aligned block. Write overwrites plainly. Refused operations change nothing. A cut splits exactly one operation at its halfway point and drops everything after it. A cut erase fills only its first half with 0xFF. The optional limit and the FrameworkCopy tests stay as they are.